The three sync operations (shifting by a value, stretching between two new times, and converting frame rates) end differently even though they do the same kind of job. After a shift, the list keeps its row centred and the text view puts the caret near the range's start and centres that line. After either rate change, the list row is not scrolled into view, and the caret jumps to the top of the text without centring. All three should finish the same way, with caret placement the only difference. The shift's caret rule should be covered by a test.

Today `ChangeSyncValue`, `ChangeSyncRate` and `ChangeFrameRate` each contain a full copy of the same sequence. Each shows a busy cursor, commits the active view with `CommitView`, and runs the adjustment, showing `kNothingToChange` if it reports no change. It then refills either the list or the editor, fires `OnDocumentChanged`, marks the document modified and catches `ECalvettaError`. The copies have drifted apart. Only the shift scrolls `sgBodyList` to centre the current index, and only the shift calls `CentreCaretLine`. The two rate versions call `GotoPos(0)` directly on the editor.

The only real difference between the three is the adjustment itself and where the caret lands in the text view. So I'll put the sequence into one member, `RunSyncChange`. It takes the adjustment as a `std::function<bool()>` and a caret placer that is given the old caret position and returns the new one. I prefer this to a mode enum or a set of flags, because each caller keeps its own `SAMI.SyncAdjust` overload and its own caret rule next to it. The lambdas can capture by reference because they run synchronously inside the call. The placer has to run after `WriteDocumentToEditor`, because the shift's rule reads the refilled lines. The old code did its search at that same point, so the result doesn't change.

For the shift, the rule stays as it is, now returning instead of assigning. If `start <= 0` the caret stays where it was. Otherwise it goes to the last line whose `SyncOfLine` value is positive and at most `start`, searching from the bottom. If no line matches, it goes to 0. The two rate changes return 0, as before. The old code capped the position with `std::min` against the text size. I'll use `std::clamp` from 0 to the text size, so an odd return value can't send the caret negative.

Because the sequence is shared, the list view now scrolls to centre the current row after a rate change, and the text view centres the caret line. That consistency is the point of the change. `fSync->History().Clear()` still runs whenever the list is refilled, since undo steps recorded against the old values would undo into nonsense. The `editModified` flag is still saved before the editor is rewritten and restored afterwards.

The frame rate is the delicate case. Right now it checks `SAMI.Filled()` first and shows `kNothingToChange`. If `SyncAdjust` then fails, it shows a separate error saying the frame rate must be greater than 0. With the shared sequence, a false result means "nothing to change". The header comment I'm adding says false means the document is empty. That is only correct if the rate overload of `SyncAdjust` returns false for an empty document, and if the sync tool really refuses non-positive rates before calling in. I still need to check both against `SyncAdjust` and the tool's input checks. If they hold, dropping the special message loses nothing the user can reach. The header also needs the declaration. It probably needs `<functional>` there, and `<algorithm>` in this file for `std::clamp`, unless they already come in through other headers.

The test should pin down the shift's caret rule in the text view, since that is the rule the placer now carries. I'll put the caret on a known line, then run the tool with starts of 0, 5000 and 500 and a value of 10. With 0 the caret should stay on its line. With 5000 it should move to the line of the last sync at or before the start. With 500, where no sync qualifies, it should go to the top of the text. The check compares the text of the caret's line, not byte offsets, so the test holds up against encoding details.